The sustained-write command works out several things on its own: the user-facing sentences for how a run ended, the summary of speed levels, and the recovery after a rest, plus the trial write's settings and rate, the spacing of points, and the planned size and duration. Another front end that shows a sustained write has to repeat all of this and can easily drift out of step. Both should share one source for these texts and figures, in Japanese and English. The command line's output and behaviour must stay exactly as they are now.

Right now the command file holds all of this logic. EndText switches on the queue error: Stopped, NotEnoughSpace, DriveNotAnswering and TransferFailed each get a fixed sentence, and TransferFailed appends the errno text. The default case says the write could not start and adds the errno text only when errnoValue is nonzero. If there is no error, an Enough ending that has a steady span gets its own sentence, and so does DiskFull. Summary, RecoveryText, the trial constants (3 s and 1 GiB), MeasureTrialRate's rate arithmetic, the point spacing in OrderOf and the planned bytes in AskBeforeWriting all live here as well. None of it depends on the terminal apart from the language choice, so it can move out into shared wording and run code.

I plan to move the sentence-building into the wording layer, keyed on the language, and the figures into the run layer. The command file keeps thin calls to them. Gigabytes and Rate are still used here for the result table and the plan prompt, so I keep them as wrappers over the shared size and rate texts, which keeps every number formatted the same way. Another option is to leave the helpers here and copy them into the other front end. That is the drift I want to avoid, so I am not doing it.

The end text needs the errno sentence, and ErrnoText belongs to this file. I will compute it here and pass it in. It is now built even when nothing went wrong, which costs little. The shared wording must still attach it only in the TransferFailed case and, in the default case, only when errnoValue is nonzero. The point spacing must stay at the larger of the block size and the smaller of 256 MiB and size/40, with 256 MiB used when no size is given or the size comes out at zero or below. I pass the size only when a size in GiB was asked for, so the helper has to treat a nonpositive size the way the old code did.

The trial order has to set trial, drop the recovery, cap the time at 3 s and cap the bytes at the larger of 1 GiB and the block size. The trial rate now gets only the ended record. The givenUp check and the zero-nanosecond check must move into the shared function, and it must return no rate in those cases rather than divide by zero. The signal and reader-gone early return stays here. For the plan, planned bytes come from SustainedCapBytes when drive space is known, and from the byte limit or 0 when it is not. The duration in milliseconds may only appear when the trial rate exists and is above zero. The prompt still dereferences trialRate when a duration is present, so this condition has to hold.

Beyond this file, the new wording and run sources have to be added to the build, and the other front end should be switched to them, which I still need to look at. The Japanese and English strings must move over character for character, including the full-width brackets in the level summary and the note about a partial recovery result.

Tests should cover the point spacing at its bounds (tiny, huge, zero and absent sizes), the trial order's fields, and the trial rate returning nothing for a given-up run and for zero elapsed time. They should cover the plan with and without drive space and with a missing or zero rate. They should also compare each end, level and recovery sentence in both languages with the current output.